Every command that reads a firmware file, such as checksum, check and flash, takes only a path today. Picking a published release means finding its file by hand and trusting that it is the right one. Users want to name a version from the release catalogue (firmware.json) with `--catalogue=CATÁLOGO --release=VERSIÓN` instead of giving FILE. The tool should read that release's file from the catalogue's folder only if its SHA-256 matches the catalogue's. The help for each command and the exit-code summary must describe the new options and the new failures.

In this file, OptionsOf builds the list of options a command accepts: the command's own options, then `-v` and `-h`. CommandUsage builds the list the help shows: the command's options, `-v` only for commands that search for the controller, then `-h`. OptionsText prints each option's name, pads it with `resize` to at least 22 bytes, and appends the help text. The exit-code strings kFileCodes, kExitCodes, kFileNote and the per-command texts for flash and check describe only an unreadable file or output that could not be written.

The catalogue options belong to every command that reads a file, so I append kCatalogueOption and kReleaseOption wherever `c.files != 0`. They go into both OptionsOf, so the parser accepts them, and CommandUsage, so the help lists them. Appending them centrally, as `-v` and `-h` already are, beats copying them into each command's option table, and it keeps them out of `list`, which takes no file. Both value names start with '=', so the existing rule prints `--catalogue=CATÁLOGO` with no space. Parsing the two options as a pair and dropping the FILE operand happens in the runner and in OperandError: `--catalogue` without `--release` and the reverse are usage errors, and with `--catalogue` the command takes no FILE.

OptionsText has two problems once these options exist. It pads by bytes, and "CATÁLOGO" and "VERSIÓN" each contain a two-byte character, so padding with `resize` would leave those lines one column short. Also, `    --catalogue=CATÁLOGO` is 24 characters, past the 22-character minimum, so its help text would start out of line with the others. I add a small Width that counts characters by skipping UTF-8 continuation bytes. OptionsText then works in two passes: it builds every name and finds the widest, starting from a column of 22, and then pads each name to that column. One effect is that every command that reads a file now aligns its help two columns further right than before. I accept that, because a shared column keeps everything readable. Width assumes the strings are valid UTF-8, which holds for these literals.

For exit codes, a version the catalogue does not list is a usage mistake, so it stays at 1, and the summary says so. An unreadable catalogue, an invalid one, or a file whose SHA-256 differs from the catalogue's counts as a file problem and returns 2. I update kFileCodes, the texts for flash and check, and kExitCodes to match. The flash text keeps "sin datos para el mando" and codes 3 to 6 as they are. kFileNote gains one sentence, over two lines: the pair of options replaces ARCHIVO, the file is read from the catalogue's folder, and only when its SHA-256 matches the catalogue's.

Other pieces have to exist for this to work. There needs to be an input helper that finds and verifies the release, which check now uses through CInput, and a way to resolve the file beside the catalogue, SysPathBeside. There also needs to be an in-memory byte source, so the file read for hashing can be loaded without reading it a second time. Flash and checksum probably need the same switch to CInput, and that still needs a look.

Tests should pin down several things. The help for checksum, check and flash lists both options and `list` does not. The help text starts in the same character column on every line, including the lines whose names contain accented characters. The option table still accepts `--catalogue` and `--release` with `=` values. The exit-code summaries match the codes the runner actually returns for a missing version (1) and for a SHA-256 mismatch (2).